Running the program with --help says nothing about where settings live. A headless station has no settings dialog, so its operator has to edit the settings file by hand but cannot find it. Help should print the path of this user's settings file.

Today HelpText() ends with the exit-status paragraph. It gives no hint of the settings location. On a headless station that location is the only way to configure things, and it depends on the user's config home and the organisation and application names. I don't want to hard-code a path or rebuild it from XDG variables in the help code. Those could drift from where the settings store really writes. So I ask NativeSettingsStore for its fileName() and put that into the text. I also add a line pointing to man skyrel for the keys a headless station sets by hand, and I still need to check that the man page lists them.

The test runs the binary under test::HeadlessEnvironment(). It expects exit code 0 and checks that standard output contains "Settings file: " followed by test::ConfigHome(), then "/Brenlo Programs/Skyrel.conf" and a newline. Tying the expected path to the test's own config home shows that the path follows the environment rather than being fixed. The test prints the whole help text on failure to make mismatches easy to read.